Two things in zvtrack's command line are wrong today. First, piping a listing into a reader that quits early, as in `zvtrack dump | head`, should end quietly the way the standard tools do. Instead, when zvtrack starts with SIGPIPE ignored, it carries on and fails at the end because its output could not be written. Second, when the output file cannot be written at all, zvtrack may still say it "already exists; use --force to replace it", even though --force would not help. The real problem should be reported instead. The help text and header comment should describe the pipe behaviour.

Today main runs parseAndRun and then checks whether stdout reached its reader, treating output that did not arrive as a failure. That is right for a full disk. It is wrong for a reader that simply stopped reading. If the process inherits an ignored SIGPIPE, writes fail with EPIPE and the run ends with status 2 and a complaint. The front end that opens the 3D view now ignores SIGPIPE on purpose, because it must save the track before it reports anything. So an inherited ignored disposition is a real possibility, and I reset SIGPIPE to SIG_DFL at the top of main rather than leaving it to the environment. I could catch EPIPE at every write site and exit 0 instead, but that spreads through the code, and dying by the signal is what shells and pipelines expect. For `place`, runPlace calls save before it prints the summary, so a closed pipe cannot cost the saved file. Other commands that write a file and then print still need a look to confirm the same order.

mayWrite currently returns true under --force or when lstat finds nothing. Otherwise it blames the existing file. A target that is a directory, or an existing file in a directory that cannot be written, therefore gets the --force hint. I will ask targetProblem first and report its text. That check probably has to stay silent for an ordinary existing regular file, so that the "already exists" path still works.

placementSummary now returns ReportLine values with a kind, so runPlace has to print `line.text`. Tests should pin down several things. A directory as the output target should give the real problem and not the --force hint. An existing plain file without --force should keep the old message. The place summary text should be unchanged. `dump | head`, started with SIGPIPE ignored, should end by the signal with nothing on stderr.